When a FIT file download fails, the page gets back only false. Its developer cannot tell whether the disk was full, the folder was missing, or the write was cut short. Also, if two downloads whose rides started in the same second write the same name at once, the page can be handed the other download's bytes. The page should get a console line saying why a write failed. It should always get exactly the bytes its own download wrote.

Today writeAndReadBack does several things in one order. It writes into a staging file, checks encode.Close and the stream close, commits the staged file to its final name and logs "file written to". Only then does it reopen the file under its final name to read bytes for getBase64Data. That order is the race: once renamed, the name may already hold another download's file. So I will read back from staged.path() before the commit. Most failure paths also return false without a reason: open, Close, close, the size check and the reopen. Only the exception path in writeActivityFile and the commit error log a reason.

I will add one private helper, writeFailed, that logs "Error writing the FIT file: " with a reason and returns false. Every failure path will go through it. Streams don't report why they failed, so I will clear errno before Close and before the stream close, then read strerror. When errno is still zero, the message will say the file could not be written whole rather than "Success". When staging creation fails, staged.createError() carries the reason. The header comment needs updating to match.

Tests should check two things. A failed rewrite logs exactly one such line. When a second download renames onto the same name right when the first logs "file written to", each encoder's base64 should equal its own bytes.